When a regular file is small enough (at most AHEAD_FROM bytes) to be read on the calling thread, the reader takes it OWN_READ_SIZE bytes at a time. However, the buffer it sets aside is sized as one read-ahead block. The buffer set aside should always fit the read that goes into it, on either path. It should also still be taken only when first needed, so small runs stay light.

At the moment `ReadAhead::reserve` counts in slots and allocates `slots * BLOCK_SIZE`. `start` asks for `SLOTS` when reading ahead and for 1 slot otherwise. The calling-thread path reads `OWN_READ_SIZE` bytes at a time, so its buffer size is tied to `BLOCK_SIZE`, a constant that has nothing to do with that read. If `BLOCK_SIZE` is smaller than `OWN_READ_SIZE`, a read probably runs past the ring. If it is larger, memory is filled in that is never used. Either way the two sizes are coupled only by accident. Adding a slot count like "enough blocks to cover `OWN_READ_SIZE`" would keep that indirection. So I'll make `reserve` take a byte count and rename `ring_slots_` to `ring_bytes_`. `start` then asks for `SLOTS * BLOCK_SIZE` or `OWN_READ_SIZE` directly, and the page/heap fallback allocates exactly that many bytes. The comment above `reserve` has to describe bytes rather than blocks. `read_into` and `work` still index by slot, and I need to check that they only ever use `ring_` within the ahead reservation.

The early return on `ring_bytes_ >= bytes` matters across runs. If a large file comes after a small one, the ring grows. If a small file comes after, the larger ring is reused. A test should cover both orders, small→large→small and large→small. On the calling-thread path it should check that the reserved ring is at least `OWN_READ_SIZE`, and that a file right at `AHEAD_FROM` reads correctly. I'll also reflow the nearby comments to the line width.